The colour dialog only lets a colour be picked by pointer: from the RGB and HSL fields, the palette, recent colours or the pipette. There is no way to type an exact value, such as a hex code or an alpha number. I want numeric edits in the dialog's right-hand column, below the colour sample. They should show the current colour whenever any page changes it, and typing into them should update the pages, the sample and the returned colour. The alpha edit should be offered only when the dialog is opened with alpha. The window should still size itself from its layout.

The dialog panel already keeps its pages, palette, pipette and sample in step through ChangeColor. It skips the control that sent the change, so nothing writes back to the sender. The existing tests check that behaviour, and they check the window layout with fixed numbers. They expect a column of 256 + 25 and tabs 305 wide and 281 tall starting at margin 10. They expect a window width of 569, and the OK button left edge at no less than 10 + 305. Those numbers assume the right column holds only the sample.

I plan to add an edits panel under the sample. It subscribes to kCtlChanged like the other controls and is written from ChangeColor when it is not the source. A guard flag stops its own change events from coming back in while the panel is being written. When alpha is off, the alpha byte from the edits is ignored and the current colour's alpha is kept. The layout column becomes the larger of sample plus edits height and 256 + 25. I prefer this to a separate row below the tabs, because the sample column already has room beside the square tabs.

The layout test can no longer use fixed numbers, since the edits height depends on font and scale. It reads the sample and edits bounds and computes column as the max of their summed heights and 256 + 25. It then asserts the following. The tabs are 20 + column + 4 wide and column tall. The sample sits at tabs.Right + 10, top 10, and the edits sit flush under it at the same left. The edits have positive height and end within the window less one margin. The window width is the larger of 569 and tabs width plus max(28, edits width) plus 30. The OK button check becomes okBounds.Left >= tabs.Right.

A taller column widens the HSL field, and the hue picked at one pixel moves by a different step. The old Near tolerance of 2 per channel is too tight beside a saturated green, because red or blue can drift a few steps. So I split it into NearWithin with a tolerance argument. Near stays at 2, and NearHue uses 6 for the HSL picks only. In the follow-each-other test, leaving the HSL page makes its pick current. The test therefore re-reads picked after switching to the presets and checks that it equals the HSL page colour made opaque, before the switch to the RGB page that must change nothing.

A new test runs once with alpha and once without, starting from 0x80336699. The edits' alpha visibility must match the mode. The edits must report the RGB alone: 0x336699 at open, and 0xFF0000 after clicking palette cell 8. After typing 10E020 on the RGB page, the panel colour must keep alpha 0x80 with alpha on, or 0xFF with alpha off. The RGB page must land within Near of 0xFF10E020, and the sample must match the panel colour. With alpha, typing 64 in the alpha edit must give 0x4010E020. The returned colour must be 0x4010E020 with alpha and 0xFF10E020 without.

The header for the edits panel and the frame edit header are needed for HexEdit and AlphaEdit, and algorithm is needed for std::max. Cleanup must clear the new pointer, and SetAlphaMode must pass the mode and current alpha to the edits under the same guard.